Some source files do not match the project's current formatting rules, which now allow longer lines and put a template header or a lambda opener on the same line. The string table is one of them. Reformat it so it matches, changing no text or behaviour.

In the string table, the entry for idsTagOverlapQuestion puts the id on a line of its own. Its three-part message then starts on the next line with a small indent. The entry just above, idsTagSelectionUnended, already keeps the id and the first string piece on one line, with the following pieces lined up under that first piece. The style rules now allow longer lines, so the overlap entry should follow the same pattern. The other files that change with this one show the same kind of reflow: call arguments joined onto one line, the lambda opener moved up next to std::call_once, and trailing comments realigned.

The thing to watch is that only whitespace and line breaks change. The adjacent string literals have to keep exactly the same pieces and order. That includes the two "\r\n" pairs and the "Orvane does not support overlapped..." wording. Since the compiler joins adjacent literals, the message text stays identical. No test is needed beyond a normal build and the existing suite passing.